When a dataset is closed, its spill file is thrown away, so the next result on the same dataset has to open a new one. The spill file should be emptied and reused for the next result. The exception is when something still reads it; then it must stay untouched. Separately, the dataset's Append() method is to be retired.

Right now `Close()` calls `FSpill.reset()`. That drops the shared pointer, so every close discards the spill file and the next result starts over with a new one. I want to keep it, but only when the dataset is its sole owner, which means `use_count() == 1`. In that case I call a new `Reset()` on the spill file. It truncates the file and clears the pending write buffer. Clearing the buffer matters: otherwise stale bytes could be flushed later at an old offset. If any other holder still has a copy, truncating would pull data out from under it, so in that case I drop our reference as before. A null `FSpill` falls through to `reset()`, which is harmless. Always truncating would break readers, and always dropping wastes the file.

I am also removing `Append()` from the class and its declaration. Its callers still need a look. Tests should check that a reopened dataset reads only the new result's data, and that a reader kept past `Close()` still sees the old values.